A window that shows itself (non-modal) inside its own Form_Load, as the main window does, appears before its stored place and size are applied. The window manager frames it at the wrong spot and it visibly jumps. It should come up once, already at the place and size its load gave it.

Today Form::Load creates the FormWindow, runs BuildControls and then Form_Load. If Form_Load calls Show() before SetInsideSize, SetTop and SetLeft, the QDialog is shown at once. The window manager then frames it at a default position, and the later geometry calls land while the frame may not exist yet. Those calls have to go through the pending-frame workaround (framePending_/pendingFrame_), and the user sees a jump. I'd rather not patch geometry after showing. I'll defer the show instead: a scope guard sets loading_ (and clears showAfterLoad_) around BuildControls and Form_Load. A non-modal Show() during that time only records showAfterLoad_ and returns. After the load I show the window if it was asked for and window_ still exists. Form_Load could unload the form, which is why the window_ check is there. The RAII guard resets loading_ even if Form_Load throws.

Modal Show inside a load is left alone, because it has to block. The header gets the two flags and a documentation note. The window-manager test should drive placement from Form_Load itself: one case that shows itself first and one that is shown after its load. Over five reloads it should check that the frame lands at 300,200, the size is 600x400, and the saved Top/Left/InsideHeight/InsideWidth round-trip unchanged.